Two problems in the command-line flash. If the dongle drops out in the first seconds, before the bootloader handshake starts, the tool carries on into "Firmware upgrade..." and waits for a handshake that nothing can carry. It should say plainly that the dongle does not answer and ask the user to unplug and replug it. Once the dongle is back, the link should find it again. If the tool asks the unit to reboot into its bootloader and the reboot does not take, the tool should not wait indefinitely. It should give up within a bound and tell the user to switch the unit off and on.

Today `flashUnit` in the CLI handles an auto-reboot-capable unit by printing "Trying to reboot Ravix...", calling `UnitWriter::deploy(DeployReboot, unit)`, and setting `rebooted = true` without checking the result of the deploy. It then goes straight to "Firmware upgrade..." and hands off to the serial worker. The worker's handshake waits for the bootloader. A unit the tool did not reboot has to be powered on by hand, so that wait has good reason to be open-ended. Two things go wrong from there. If the dongle vanished in the meantime, nothing checks for it, and the handshake has no carrier. If the reboot was asked for but never happened, the same open-ended wait applies to a unit that is never going to answer.

I am changing `flashUnit` in three ways. First, `rebooted` takes the return value of `deploy`. Second, before "Firmware upgrade..." the tool checks `isDongleOpen()` and `isDongleAnswering()` on the usbd. If either fails, it writes "The dongle does not answer! Please unplug and replug the dongle!" to stderr, records the shorter result text in the outcome, and returns `ExitFailed`. Third, it sets the worker's handshake limit: `SerialThread::RebootedUnitHandshakeMs` when the tool rebooted the unit, and 0 (no bound) otherwise, so the manual power-on path keeps waiting.

On the worker side, the handshake ends with `UsbError` when the dongle is missing, in its own bootloader, or disappears mid-poll. When the bound runs out it ends with a new `BootloaderSilent` result. That result needs an entry in the upload report table, with text asking the user to switch the unit off and on. The GUI fault test for an unplug between frames now expects the dongle failure (`UsbError`) instead of an unknown reply. The link is probably also what lets the dongle be found again after a replug, but I still need to check that the close-and-rescan path runs after this early exit.

I want the check in the CLI before the handshake, not only in the worker. The CLI can give a dongle-specific message and skip the "Firmware upgrade..." line entirely. A worker-side `UsbError` would reach the user as a generic failure, later than it needs to.

The two CLI tests use real-time steps. The first unplugs the dongle on the first step, if it is plugged. It then requires `ExitFailed`, the dongle message on stderr, no "Firmware upgrade..." on stdout, and under 10000 ms of clock time. After that it replugs the dongle and steps until `usbd.isDongleOpen()` is true, with at most 200 steps. The second uses a packet hook that uncables the unit when it receives `CmdReboot`. It requires "Trying to reboot Ravix..." on stdout, "switch the unit off and on" on stderr, and that the time from "Firmware upgrade..." to the end is at most `RebootedUnitHandshakeMs + 1000`. The test file has to include the serial thread header to get that constant.